When a run sends one common attachment to every client, the file is read again for each message. If someone edits or saves over that file while the run is going, for example from a word processor, the later clients quietly get a different version from the earlier ones, and nobody is told. The run should notice that the common file no longer matches what it took at the start and stop before sending the changed file. It should explain that the earlier clients got the original, and that starting again will send the current file to the rest.

In `BatchRun::emailClient`, the common-attachment branch only checks two things. It stops the message if the path is empty, or if `programFileAttachmentProblem` has an objection. After that the pass goes on and attaches whatever is at the path at that moment. Nothing compares the file with the one the run took. The run already holds a digest, `m_mailing.choices.commonSha256`, which I take to be the common file's hash recorded when the run was set up. Nothing during the sending passes uses it.

I'll add a private member, `commonFileUnchanged(path)`, and call it in that branch only when `notSent` is still empty. A missing or unusable file keeps its existing "not sent" handling, and only a file that would otherwise go out gets compared. It hashes the file through `fileHash` with the absolute path, size and last-modified time. Those arguments suggest a cache keyed on them, so an unchanged file probably isn't re-read for every client, but I should confirm that. If the digest differs, it sets `m_stopReason` and the pass returns `PassEnd::Stopped`. Stopping the whole run is better than marking this one client "not sent" and moving on. With a changed file every remaining client has the same problem, and an error per client would bury the cause. The stop reason names the file's absolute path and says what resuming means: the clients already served got the old file, and Start will go on with the file as it is now and send that to the rest. Refusing to continue at all would leave the user stuck.

I'll declare the member in the header next to `noDocument` and `documentFolderReadable`, with the same "false with m_stopReason" note they carry. The other edits in this file are line-wrapping only.

A test should run the common mode with two clients and rewrite the attachment's contents after the first send. It should then check that the run stops, that the mailer saw exactly one attempt, and that the stop reason contains the file's absolute path. A second case should leave the file untouched and confirm that every client is still sent normally.